The Energy view shows bars of kWh, or of Ah in and out for charge, but they cannot be exported the way the history chart's channels can. Users want those bars as a table with a time per bar and the amounts in the units the view shows. That lets them save the bars as CSV or a sheet.

Today the export path starts from a HistoryTable, and historyTable builds one from a HistoryReader, channels, a period and a level. Nothing turns an EnergyBars into that shape, so the Energy view has nothing to hand to the CSV and sheet writers. I'll add a sibling builder that takes the bars, already loaded for the view, instead of reading the history again. That way the export matches exactly what is drawn. It fills the same times, headers and columns, so the existing writers work unchanged. Each bar's start is in milliseconds, and I use floorDiv by 1000 to get seconds, so starts before the epoch still round down.

Energy is stored in Wh and shown in kWh, so those amounts are divided by 1000. Charge has no divisor. Energy counts only "in", so it gets a single column. Charge gets separate "in" and "out" columns. The unit text comes from energyCounterUnit, and a name passed in by the caller goes into the headers.

The header needs the declaration and an include of HistoryEnergy.h. The view code that exports still needs wiring up. Tests should pin down the kWh scaling, that charge has two columns and energy one, the header text, and row times as the bars' starts in seconds.